The video trajectory window uses its own canvas class, which duplicates what the graph windows' canvas already does: a sharp persistent image, drawn in user units that fill the widget, with mouse reporting. It should reuse the graph canvas, so there is one drawing area to maintain. The trajectory window also needs to change its coordinates once loading decides them.

Today GraphCanvas takes its user rectangle only in the constructor. It draws through surface() in those units at the screen's device pixel ratio and reports the mouse in the same units. The video trajectory window has a separate TrajectoryCanvas that does much the same job. The one thing it needs that GraphCanvas lacks is a way to change the user coordinates after the window is built. The window's coordinates are only known once loading fixes them, so a constructor-only rectangle is not enough.

I'll give GraphCanvas a setCoordinates that stores the new rectangle in user_ and passes it to surface_. I'll also add a coordinates() getter. That is simpler than keeping two canvas classes. The window then builds a GraphCanvas with a design size of 3885 by 4185 as a placeholder and connects pressed, moved, released and resized as before. The header comment should say the picture stretches with the widget. A test should check that after setCoordinates, toUser maps the widget's corners to the new rectangle. Whether TrajectoryCanvas has other users that still depend on it needs a look before it goes.